When a script error escapes from a call the host makes from outside the script's normal flow, such as an automation event handler or a modal driver, the host prints it on the spot and then ends the script. These calls can sit deep inside nested calls, and at that depth there may not be enough room left to describe the error properly. The error should still end the script with exit code 1, but its report should be printed once the engine has unwound back to the top, where describing it is reliable.

Right now call_from_outside and the event sink's Invoke handler each respond to an escaped error the same way. They call report_uncaught at once on the error value and then request_quit(1). report_uncaught reads `message` and related properties inside a protected call, because a script may have swapped in a throwing getter. That means it needs engine stack and call depth. When the error comes from an event fired deep in nested calls, that room may already be used up, so the report can fail or come out truncated.

I'll add end_with_error(index) to replace the immediate report. It does nothing if the script is already quitting. Otherwise it stores a copy of the error value in the heap stash under a hidden key whose first byte is "\xFF", so scripts cannot name it, and then calls request_quit(1). The index has to be normalized before the stash is pushed, because a negative index would then point to the wrong slot. In run, after the top-level call finishes and its result is popped, I read that stash key and report the value if one is there. By that point the stack has fully unwound. I chose the stash over holding the value in a C++ member because the stash keeps the value reachable by the garbage collector. Only the first error counts, since later calls return early once m_quitting is set. Both call_from_outside and EventSink::Invoke, in its ScriptThrow and AutomationError branches, switch to the new call. The header comment should describe the deferred report.

A test should check that an error thrown inside an event handler is printed exactly once, after the script unwinds, and that the exit code is 1. A second test should check that an error raised after quit was already requested is not reported.